Two test files each define their own "every field type" database item: AllTypes in one and EveryTypeItem in the stream test. They are near-copies and are already drifting apart, since only one of them has the extra number field. The stream test also never checks that extra fields travel. I want one item definition that both tests use, and I want the stream test to cover the extra field as well.

Right now this test file declares AllTypes in its anonymous namespace. It has six fields described by index and one extra ItemNumber field, plus counters for AfterRead and AfterClear, and AfterRead normalizes the name field. The stream test has EveryTypeItem, which is the same six fields with no extra field and no counters. Keeping two copies is the reason the stream test's golden bytes never include an extra field. I'll move AllTypes unchanged into a shared support header next to PeopleTable and ScopedTempDir, include it here, and delete the local class. I'm not merging the two classes, because AllTypes is the superset and its counters don't hurt the stream test.

In the stream test, EveryTypeItem becomes AllTypes. The extra field means the stream has to run in a mode that writes extra fields, AllFields rather than Engine. I'll set extra to 0x01020304, add its four bytes to the end of the golden sequence as 1, 2, 3, 4, and check that it reads back intact. One thing still needs a look: AllTypes' AfterRead normalizes text. Before relying on the stream test's text expectations, I need to confirm that "abc" comes through unchanged.